The G.711 A-law and µ-law coders recompute every sample from the companding formulas. Encoding runs a segment search for each sample, and decoding does its shifting and bias arithmetic for each byte. Voice decoding calls these once per sample, so this is a noticeable per-sample cost on a hot path. The four public functions `alaw_encode`, `alaw_decode`, `ulaw_encode` and `ulaw_decode` should become cheap per call. Their signatures must stay the same, and they must return exactly the same value as today for every 16-bit sample and every code byte. Callers must not notice any difference except speed.

Today `alaw_encode` shifts the sample right by 3 and `ulaw_encode` by 2. Each then finds a segment through `segment_of` and builds the code with a mask. `alaw_decode` and `ulaw_decode` rebuild the linear value with shifts and `kULawBias`. Because of those shifts, the encoders depend only on the top bits of the sample: 13 for A-law and 14 for µ-law. A decoder's input is a single byte. So the whole behaviour fits in four small arrays: two decode tables with 256 entries each, and two encode tables with 16384 entries each, indexed by the top 14 bits.

I want the tables to come from the existing formulas rather than from hand-typed constants. That way the current functions remain the single source of truth, and a transcription mistake cannot creep in. I will rename them `*_formula`, move them into the anonymous namespace, and fill a `Tables` struct once through a function-local static. That initialisation is thread-safe, and it costs nothing until the first call. I could make the formulas constexpr and build the tables at compile time, but that means reworking `segment_of` and the rest for little gain. A one-time fill of about 33 KB is simple. Decode-only tables would leave the segment search on the encode side, so I will build both.

The indexing needs care. A sample promoted to int plus 32768 lies in 0 to 65535, and shifting that right by 2 gives 0 to 16383. When filling the tables, entry i uses the sample i*4 − 32768, the lowest value in its group of four. This matches because `sample >> 2` on a negative value rounds toward minus infinity in the formula, so all four samples in a group share the same v. The formula's own shift produces that value, so the table agrees with it for negative samples too. A-law's `>> 3` is coarser still, so each pair of its entries is simply identical. The public functions keep their names and signatures. Callers such as the voice codec's per-sample decode loop should therefore need no change, though I will check them.

A test should pin exact equivalence. It should sweep all 65536 int16 samples through both encoders and all 256 bytes through both decoders. The results should be compared with values or checksums recorded from the current formula code before the switch. The test should include the extremes −32768 and 32767, zero and −1, and the boundary samples on either side of each group of four.